The module carries several hand-tuned shortcuts that make the code harder to read and maintain. Examples are a special path for parameterless methods, inline name-readiness checks and comments that justify code by import cost. The header for process-wide state is also misnamed, since the module keeps process globals rather than per-module state. The code should be simpler and its comments accurate, with the observable behaviour unchanged.

In the function type's vectorcall, a method with no parameters that is called with exactly one positional argument (self) and no keywords skips `bind_arguments` and calls `row.body(args[0], args + 1)` straight away. This is a second route into the body that only exists for speed. The general path already handles that case, because binding zero parameters from just `self` should succeed with nothing to check. So I'm dropping the shortcut, and every call goes through `bind_arguments` and then the body. Whether the binder accepts `parameter_count == 0` with one argument and reports errors the same way is worth confirming in the binder.

Alongside this, the header everything includes is being renamed to process_globals.hpp, so this file's include changes and the list gets re-sorted. `init_names` stops being inline and still returns -1 with an exception set on failure, so the early `init_names()` check at the top of vectorcall stays. The `FunctionObject` comment loses its claim about import cost and keeps the lazy-slot semantics. Tests should check that a zero-parameter method called with only self returns what it did before. They should also check that extra positional or keyword arguments to it still raise the binder's TypeError.